`with_timeout` is one of the most frequently called helpers, and each call does more work than it needs to. It runs a general-purpose parallel group that races the task against a timer, and it always wraps the task's result in a box. The semantics should stay exactly as documented. The task is cancelled when the limit passes first. A value that arrives late is still returned. `TimeoutError` is raised only when no value comes. A cancellation from the caller passes through as the task's own failure. Any result type must keep working, including `void` and types without a default constructor.

Right now `with_timeout` creates a `steady_timer` and hands two deferred operations to `make_parallel_group` with `wait_for_one`. The first operation is a `co_spawn` of `detail::boxed(task)` and the second is the timer's `async_wait`. It reads the group's completion order, then decides. If the timer came first with no timer error and the caller was not cancelled, it is a timeout. On a timeout with an error or an empty value it throws, and otherwise it rethrows or unboxes. That works, but the parallel group brings its own shared state, per-operation cancellation plumbing and completion bookkeeping for just two operations. The task is also always boxed, even when its result type is already what `co_spawn` needs.

I want the task spawned once as its own coroutine thread, with its parent cancellation slot driven by a `cancellation_signal` that I own. Two things feed that signal: the timer's expiry and the caller's slot. A small shared state holds the timer, the signal and an atomic `stage` that moves from running to timed out or to finished. Whichever side wins the compare-exchange decides the result. An expiry that wins emits `cancellation_type::all` on the signal. A task end that wins cancels the timer. After the task completes, `stage` says directly whether the limit fired first, so I no longer need the completion order.

To suspend the caller I use `async_initiate` with `use_awaitable` and an initiation object, rather than spawning and then polling. The initiation does three things. It installs a forwarder into the caller's cancellation slot, if one is connected, so a caller cancellation reaches the task. It arms the timer. It spawns the task with a completion handler bound to my signal's slot. That handler must clear the caller's slot before invoking the handler, so the forwarder doesn't outlive the operation. It must also expose the caller's associated executor through `get_executor`, so `co_spawn` resumes the caller on its own executor rather than the timer's.

Boxing is needed only because `co_spawn` wants a default-constructible value type. So I pick the value type at compile time: `std::monostate` for `void`, `T` itself when it is default-constructible, and `optional<Boxed<T>>` otherwise. Only that last case goes through `boxed`. The completion handler needs two call operators: one taking just the exception pointer for `void`, and a templated one taking the value. Unwrapping happens in one small helper.

There are a few edge cases. A caller cancellation also emits through the signal, but the task may finish first. I still compute `caller_cancelled` from `this_coro::cancellation_state`, so that case is never reported as a timeout. A task that shields itself from cancellation and returns after the limit must still have its value returned. Throwing only when `timed_out` and `outcome.error` are both true handles that. A timer that is cancelled because the task finished reports an error code, and the expiry handler ignores it. The atomic matters only if the timer and task run on different threads of a pool, but it costs nothing. The shared state stays alive while the timer handler, the forwarder and the done-handler each hold a `shared_ptr`.

The tests should pin down these cases:
- A stubborn task that disables cancellation returns 7 under a 5ms limit rather than throwing.
- A `NoDefault` result type comes through.
- A `void` task completes without throwing.
- A hanging `void` task raises `TimeoutError` and sees its cancellation.
- A caller that cancels with `terminal` gets a failure for which `is_cancellation` is true, and the hanging task observes the cancellation.

Existing callers need no change, since the signature is the same. The parallel-group include may now be unused here, which still needs a look.